An AVI recording that starts with no compressor stored pops up the compression-options dialog. This happens when an alarm starts a recording, and nobody may be at the screen to answer it. The dialog also comes up whenever a writer is opened by its first frame. If the user cancels, an empty AVI file is left behind. The Change button on the AVI page also leaves a frameless test recording behind. Only the user's own Change should ask. Everything else should quietly use the stored choice, or store and use the default (Motion JPEG). The page should show that default even before anything is stored.

Today CAviWriter::Open creates the CAviContainer file first and reads the stored compression afterwards. If nothing is stored, it falls back to DefaultAviCompressOptions and forces ask to TRUE. It then shows the options dialog and writes the choice. AddFrame calls Open with TRUE, so every writer that opens at its first frame asks. That includes an alarm recording with nobody there. Because the file is created before the dialog, a cancel returns Fail() and leaves the file on disk. On the property page, OnChangeCompressor builds a throwaway writer with ask set to TRUE just to get the dialog, and that writer produces a test.avi with no frames.

My fix moves the question ahead of file creation and makes it happen only when the caller asks. When ask is TRUE, Open calls a helper that starts from the stored choice or the default, shows the dialog, and stores the result. A cancel returns FALSE before any file exists. When ask is FALSE, Open takes the compression in use: the stored value, or else the default, which it then stores so the UI and later runs agree. AddFrame passes FALSE. I put both helpers next to ReadAviCompression and WriteAviCompression rather than in the writer. That way the page's Change button can call the chooser directly without constructing a writer at all, so it no longer leaves a file.

The page needs a name to show even when nothing is stored. I am adding AviCompressorNameInUse, which falls back to the default without writing anything, and ShowCompressorName uses it always. GetAviCompressorName keeps its meaning of "stored only", so it still reports FALSE after a cancel with nothing stored. Both share a small codec-name lookup.

The tests should pin down several things:
- With nothing stored, a writer records a frame without any dialog, and the stored choice becomes MJPG at the default quality.
- A writer opened by its first frame does not ask.
- An explicit ask still shows the dialog and stores the new choice.
- A cancelled ask leaves no file and stores nothing.
- Change leaves no test.avi behind.
- The page shows Motion JPEG before any test runs.